Two problems in the model file readers. First, when a ".tek", group or load case file declares a count larger than the file could hold, the caller's count rule runs before the size check. A damaged file can therefore surface as "model too large" rather than as damage, and the error always points at line 1 of the file. Second, node and element numbers in constraint, nodal load and element load files are read without any check, so node 0 or a node beyond the model passes through. Both should be reported as file errors that name the right line.

Right now `readtek` reads the two counts, ends the record, calls `rules.counts` and only then compares the counts against the file size. `readmlt` and `readlcd` do the same with `rules.count`, and `readlcd` also stores `out.nloadcases` before its check. When the size check fires, each reader builds its own PastEnd `ReadError` from `file.string()` and hard-codes line 1, column 1. A caller whose rule throws on a large count, for example a capacity limit, therefore wins the race. A truncated or corrupted file gets reported as a model too big for the tables, not as damage. Even when the check does win, the error names line 1 instead of the line where the count actually stands.

My fix is to run the size test right after `endRecord` and before the caller's callback. Only a count that fits then reaches the rule. In `readlcd` I also move `out.nloadcases = n` below the check, so a rejected count is never stored. The three throw sites share the same shape, so I'll put them in one `morethanheld(in, item, line, what)` helper and declare it `[[noreturn]]` in the header. It takes the `FieldReader`, so the message can use `in.name()`, and it takes the line saved in `first`. The column stays 1. The tek message covers two counts joined by " and " while the others cover one, so the helper picks "are" or "is" from that. It's a bit clever, but it keeps the existing wording. `readmlt` keeps passing `GroupItem::Properties` as the item, as it does today. The header comments on `TekRules::counts`, `GroupRules::count` and `LoadCaseRules::count` currently promise the callback runs "as soon as" the count is read, so they need rewording to say it runs once the count is known to fit.

The second gap is references between files. `readnoderecord` takes the node with a bare `readInt`, and `readell` does the same for the element. Whether a node exists used to be left to callers. I'd rather the reader reject it, because no writer ever emits node 0 or a node past the model. The readers can do this with `readindex(in, 1, nnodes, …)`, which already produces the range error with line and column. So `readvpl`, `readknk` and `readnoderecord` take `nnodes`, and `readell` takes `nelements`. In `readell` I'll build the record's description once and use it both for the index text and for `endRecord`, so the two messages can't drift apart.

There are edge cases. If the model has zero nodes, every node record becomes out of range, which seems correct. In `readell` the direction check keeps its `INT_MAX` escape, and the element check could get a similar one. But callers always know the element count from the ".tek", so I won't add one. I do need to make sure the `c_str()` of a temporary string stays alive through the `readindex` call. It does, because the temporary lives until the end of the full expression.

The signature changes break every caller of `readvpl`, `readknk` and `readell`. Those callers still need a look so they pass the node and element counts from the model's ".tek" read. The header's opening comment should also say that readers now check these cross-file references and that a count too large for its file is PastEnd found before any caller rule. The combination and patch readers elsewhere probably deserve the same treatment, checking against what was read earlier instead of against table capacity.

Tests should cover the following. A ".tek", group file or ".lcd" whose count exceeds its size throws PastEnd, names the count's line and not line 1, and never invokes the callback, which a throwing callback in the test can prove. For ".lcd", `out.nloadcases` stays unset. A count that fits still reaches the callback. Node records naming 0 or `nnodes + 1`, and element loads naming 0 or `nelements + 1`, fail with an out-of-range error at the right line, while records at the bounds 1 and `nnodes` read normally.